Reading the configuration builds only the clock, solar system, star field and renderer. The console, camera, constellations and detail overlay never exist, so the registry listing lacks them. "ConstesDir:" and "Constes:" are parsed and then ignored. The object list and orbit directory keywords only record paths: no defaults, places, comets, asteroids, spacecraft or artificial satellites are ever loaded. After a configuration is read, every command object should exist, in registry order and connected to the others. The constellation keywords should load their data, and the named lists should be loaded, with the last repeated keyword winning.

Today createCommandObjects makes only Timer, Ssystem, Space and Render. Its one piece of wiring is the timer's immediate listener, which moves the bodies when a script jumps the clock. In configKeywords, "ConstesDir:" and "Constes:" map to ignore. The list and directory keywords write into an Orvex::Paths struct, and the locale goes into a separate member. Nothing reads those paths back to load anything, so the solar system only ever holds what its "Ssystem:" file gives it. Because some objects may be missing, frame, advanceClock, draw and initCommandObjects each guard with null checks.

I will construct Console, Camera, Constes and Detail in createCommandObjects, placed so construction order matches the registry order: Timer, Console, Ssystem, Camera, Space, Constes, Render, Detail. Then I wire them. The console gets the solar system, timer, detail and the frame-rate meter. The camera gets the solar system, timer, and constellations as look-at targets. Detail reports to a listener and takes its console font from the console. Space and Ssystem each need a narrow view of the engine. I could hand them Orvex itself, but that couples the model and sky code to the whole engine. So I will add small service adapters (OrvexServices, OrvexModelServices, ConsteLookTargets), built after the objects they wrap.

For the lists, I will replace the nested Paths with a ListSettings type from the model side. That way Ssystem can take the same shape it loads from, and the locale can live there too. getPaths becomes getListSettings. It returns a copy with the data directory and version filled in, so callers get everything relative paths need in one value. The stored defaults have to carry over unchanged, because the tests still expect "./data/defaults.ddl" and "./data/places.dpl".

Loading goes in a new loadLists, called once after the keyword loop in readConfigEntry. It is not called from each keyword handler. Loading after the loop keeps "the last repeated keyword holds" true, and each list loads once. I need to check the order: defaults first, then comets, asteroids, spacecraft, artificial satellites, and the place list last, since places probably refer to bodies. The constellation keywords do the opposite: each occurrence calls constes->load right away, so two such lines load two files. A comments-only configuration still runs loadLists with the default paths, and the test expects getAllBodies to stay empty. So the Ssystem list loaders probably must tolerate files that do not exist, and that needs a look.

The header and destructor follow. The destructor resets detail before render, constes between ssystem and space, console and camera before timer, then the adapters, and finally resets lists. Constes::buildLists joins initCommandObjects, and the camera's view update goes at the start of drawing. I also want to drop the null guards in frame, advanceClock, draw and initCommandObjects, but only if those paths never run before configuration. Draw has an early return that may cover it; I still need to check frame and advanceClock. Mouse button, move and position overrides go to the camera.

The tests should pin the registry listing to all nine class names in order. They should also check that defaults come through getListSettings, that the last repeated CometList wins, and that every list and directory keyword replaces its own field. A keyword at the end with no word must change nothing, and the locale should still read back through getLocale.